Cells whose text starts with = are stored and exported as plain text today, so a book has no formulas. Such texts should act as formulas: computed values should be answered and exported, and formula texts should be written as formulas in xlsx. A workbook should also be able to seed the book at startup. The store needs a cheap way to tell whether any cell holds such a text.

The store header offers per-cell reads and a full for_each walk, but nothing that says whether the book holds any formula-like text. Exports, and probably the serve path, now load formulas, and that costs something: the cells have to be parsed and evaluated. So I want a quick test first. I add has_formula_texts next to get and back it with one more prepared statement, anyFormula_, kept in the same unique_ptr list as the others. It stays under db_, so it is finalized before the database closes.

The query selects 1 from cells whose first byte is x'3d' and stops at LIMIT 1. It does not use LIKE, and it compares bytes, because the sender's texts may not be UTF-8. Walking every cell with for_each would work, but it costs far more. A text kept for a formula that does not parse, such as "=SUM(", still counts, as the header comment says. Tests should check that an empty book answers false, that "a=b" answers false, and that "=SUM(" answers true.